Starting or stopping a service through the watcher gives no feedback when the system refuses the request, for example with "Access denied". The caller cannot tell success from refusal. The watcher's start and stop should report the system's refusal reason, and nothing when the request is accepted, so it can be shown to the user.

Today StartNTservice and StopNTservice are void. They forward to vbStartService/vbStopService, which call ZEPntSvcCM::Control, which calls the manager's Control. SystemdServiceManager::Control runs "systemctl --no-block <verb> <unit>" and ignores both the exit code and the output. The refusal is lost at every layer. I plan to make every level return a string: empty on success, otherwise the reason. For systemd, that is the trimmed output of systemctl when it exits non-zero. If the output is empty, I fall back to a message that depends on whether systemctl could be run at all (rc 127 or negative) or gave a non-zero exit status. A remote computer name gets "Unable to connect to service manager" and is no longer silently ignored. A watcher that is not ready, or has no service name, still returns "" so that the meaning of "nothing to report" holds.

The fake manager in the test now has to return a string too. I give it a settable refusal field. The test should pin down two things. First, an accepted stop returns "". Second, once the fake refuses, start passes the exact text through unchanged.